The Cell panel accepts a window id that wxWidgets rejects, and it accepts some unsuitable parents. Moving it with Reparent to no parent, or into one of its own child windows, also goes through unchecked. Construction should refuse bad parents and bad ids cleanly with std::invalid_argument. Reparent should refuse bad targets without changing anything, so that hosts never end up with a broken window tree.

Today the Cell constructor checks only the parent, through detail::require_parent, and passes the id straight to wxPanel. An id the toolkit rejects therefore reaches window creation, and whatever the toolkit then does is not our clean std::invalid_argument. The header comment says the checks now cover a parent being destroyed, a parent that cannot hold children, and a rejected id. The parent cases probably live in require_parent and still need a look. The id case needs a detail::require_window_id wrapper inside the base-initialiser, because the check must run before wxPanel exists. Cell also inherits Reparent unguarded.

I am overriding Reparent so that detail::prepare_reparent runs first and short-circuits to false. That makes a null parent, or a parent inside the cell, a no-op. Going through Reparent itself, rather than adding a separate move helper, catches every caller. prepare_reparent also appears to take the cell out of its old parent's sizer, and the host must add it to the new one. TestDataViewerPanel gets the same treatment. Tests should pin down the exceptions for a rejected id and for each bad parent. They should check that a refused Reparent leaves the parent and sizer unchanged, and that a valid move detaches the cell from the old sizer.